When a UTF-8 profile file has U+FEFF at the start of a line somewhere after the beginning, decoding silently drops it. So a key like U+FEFF followed by "k" is read as plain "k". Only a real byte order mark at the very start of the file should be skipped. Anywhere else, U+FEFF is ordinary text and must be kept, so reading matches the file's content.

Today `dekodiere` hands UTF-8 input to `QString::fromUtf8`, which treats a leading EF BB BF as a byte order mark and throws it away. That is wrong at this level. The file's own BOM is already stripped earlier, where `teileAuf` records `a.bom = 3` and starts past it. `dekodiere` is probably called on individual lines or fields, so any of them that happens to begin with U+FEFF loses that character. The Windows-1252 path, `von1252`, is not affected, and I keep it as it is.

I could strip-and-restore by hand, but a `QStringDecoder` for UTF-8 with `ConvertInitialBom` decodes the initial U+FEFF as a character. `Stateless` is there because each call decodes a self-contained chunk. I add a comment saying U+FEFF here is a character. A test should read "[S]\n" followed by EF BB BF "k=1" and find the key U+FEFF plus "k" with value "1". The existing cases, including a real leading BOM, should keep passing.